The quarantine item types each carry their own copy of the same row-loading code. Every Load fetches the SQLite service, prepares a query, binds the row id, steps once, builds the item and releases the service. The registry key and registry value items also duplicate their reference counting, category and item-type handling. This makes every fix to loading or lifetime handling a five-way or two-way edit that is easy to get wrong. I want this sharing consolidated so each item type states only its query and how to build itself from a row. Behaviour, including null results for missing rows, must not change.

Today each of the five Load functions, for the file, renamed-file, hosts-file, registry-key and registry-value items, follows one pattern. It takes the manager from the entry and asks the manager's host for the ISQLiteWrapper service. It opens a CQuarantineStatement inside an inner block, binds rowId at position 1, and on kRow builds a new item from the columns. After the block closes it releases the service if it is non-null and returns the item or nullptr. Only the query text and the construction step differ between them. The registry key and value classes go further. Each has its own constructor that AddRefs the registry util, a destructor that releases both the owned object and the util, and identical GetCategory and GetItemType overrides.

For loading, I'll add a file-local template in the anonymous namespace. It takes the entry, the row id, the query and a callable that builds the item from the statement. The return type comes from what the callable returns, so each Load still returns its own concrete pointer type with no casts. I considered putting a static template on CQuarantineData. The helper has no callers outside this file, though, so keeping it local keeps it out of the header. The helper must keep the inner scope so the statement is destroyed before sql->Release(). It must also keep the current behaviour when the service lookup returns null, which means passing it to the statement exactly as now and releasing only when non-null. The builder lambdas capture by reference, including rowId and registryUtil. That is fine because they run synchronously inside the call.

In the registry Loads, the early return when registryUtil is null stays outside the helper. The key is still opened only when a row exists, because the RootFromName and OpenKey calls move into the builder lambda. The owned reference passes into the constructor as before.

For the registry classes, I'll move the shared state into a template base in the header, parameterised on the object interface. It holds the owned object, the counted util and the action type. It does the AddRef in its constructor and both Releases in its destructor, and it provides GetCategory and GetItemType. The key and value constructors then delegate to that base. Their destructors go away, and GetDisplayText reads m_object instead of m_key or m_value. Restore in both classes probably refers to m_key or m_value as well, so it still needs a look and a rename. Because the template body calls AddRef and Release on IRegistryUtil inside the header, the header needs the full IRegistryUtil definition and not just a forward declaration.

The key and value objects must still be released exactly once, and the util must be AddRef'd once on construction and released once on destruction. The ordering inside the shared destructor matches the old per-class destructors. Every builder lambda has a single return of one type, so deduction stays unambiguous.

Tests should cover these points. Each Load returns nullptr for a row id that does not exist and otherwise returns an item with the right entry id, row id and column values. The registry Loads return nullptr when given no util, and a registry item built around a null key still constructs and destroys cleanly. The key and value items report the registry category and their stored action type, and show the same display text as before. Reference counts on the registry util and the owned object should balance after each registry item is destroyed.